While a long copy runs in the main window, the desktop gets no word of it. The launcher or taskbar shows no progress, and when the run ends nothing says so unless the window is being watched. The desktop should follow a run's copying progress and hear the message the run ends with. A user who switches away from the window can then still tell how far the copy has got and when it is done.

Today the window header holds the controls, message boxes, dialogs and event pump, built in that order before the WindowHost that the engine talks through. The host resizes the Label6 bar for progress, shows or hides Picture1, and raises message boxes. Nothing reaches beyond the window. I want a notice object owned by Form1 and built from the desktop id. It sits beside the pump, before host_ in member order, because WindowHost takes it by reference and so it must exist first. The ordering comment has to say this too. An accessor next to eventPump() keeps it reachable the way the other pieces are.

The host drives the notice. When Picture1 becomes visible, that marks copying started. Each resize of Label6 reports its width as a fraction of Picture1InnerWidth, but only while copying and only when the inner width is above zero, so there is no division by zero. A message box raised while copying is taken as the run's last word, and it carries whether the window is active. Boxes answered at once while the program is ending skip this. Command5_Click stops the notice after the engine returns, whatever the outcome. Tests should check that progress is sent only while copying, that finished fires on a box during copying but not on an earlier question, and that the notice is stopped after every run.